lintrim-cli can trim lists by length and drop repeats, but it cannot filter lines by the kinds of characters they hold, and it cannot fold letter case. People cleaning wordlists want several things. They want to keep only printable ASCII lines. They want to write every line in lowercase or uppercase, so that "A" and "a" count as one line. They want to require a character class such as "has a letter", and to drop lines made only of certain classes, such as lines of digits only. This should come through `--printable`, `--lower`, `--upper`, `--require` and `--reject`, and the behaviour needs to be pinned by the option tests.

The option table in `LineOptions()` pairs a name and an options struct with a reference function over `Lists`. That function builds the expected output from helpers like `Firsts`, `MergedLines`, `Joined` and `ByLength`. The new flags need entries here. Each entry's expected output should come from a model that is independent of the production class code, so the tests can actually catch a disagreement. I classify bytes with `<cctype>` in the C locale into lower, upper, digit, other printable, high (above 127) and control. Letters of one case come from `toupper`/`tolower` on unsigned bytes.

The cases I want cover each flag. For `printableOnly`, the model keeps first copies that contain no high or control byte, so a tab or a UTF-8 byte drops the line. For lowercase and uppercase, the model cases every line first, then keeps first copies, then sorts. This matches the help text: the case changes before comparison, and `-a` sorts the lines as written. It also matches the plan code, where `KeyFor` turns on case-insensitive keys whenever a letter case is set. I test both directions, because `KeyFor` also passes whether the case is upper. I model the result with `std::sort` on the cased strings.

For classes, I combine required and rejected sets and turn on `keepRepeats`. This checks that a class filter works on every line and not only on first copies. The required set lower|upper means the line has any letter. The rejected set digit|lower means a line made only of digits and lowercase goes. A separate digit-only reject uses the default dedup. The model rejects by set equality with exactly {digit}, so an empty line has no classes and is kept. Whether the filter treats an empty line that way still needs a look in `LineClasses`. Mixed lines like "abc1" must be kept by the first case only if they have some other class. The model's `all_of` over the classes handles that.

The rest of the work lives elsewhere. The CLI needs `Case` and `ClassSets` parsers, with an error on unknown class names. Plan validation needs to reject empty or out-of-range sets, and case together with `$HEX[..]` forms. `FilterFor` needs to pass `LineClasses`, and `LineOutput` needs to receive `letterCase`. A `kClass` verdict has to count into `classFiltered`. The streaming span fast path must turn off when the case changes, since bytes no longer pass through unchanged. This file will also need `<set>`, `<cctype>` and `<algorithm>` if they are not already included.

The tests should pin down several things. Case folding merges lines that differ only in case, and it keeps the first copy. The sort follows the cased text. High and control bytes are dropped by `--printable`. Classes are judged on the line as read, and repeated `--require` sets must all be met.